When syncing with an Android phone, two paths that differ only in letter case (Photo.jpg and photo.jpg) are already reported as a clash and left alone. Other pairs fall outside that rule. Whether Straße.pdf and Strasse.pdf, or a composed and a decomposed É, are one name depends on the phone's storage: older storages fold only ASCII letters, newer ones fold case as Unicode does.

The sync should name such pairs as a possible clash on Android, with a message saying they may be one name on the phone, and leave both untouched. Pairs that no storage folds together, such as kısa.txt and kisa.txt, must sync as two ordinary files. An iPhone keeps treating every one of these pairs as two files. This matters because guessing wrong either loses a file or blocks one that would sync fine.

Today `PhoneFolderNames::isSameName` treats letter case and composed-versus-decomposed form as never counting. It gives a yes-or-no answer, so STRASSE and straße, or a final sigma, count as the same name exactly as IMG_1.JPG and img_1.jpg do. Real shared storage is not that uniform. An older storage folds ASCII letters only, while a newer one folds case as Unicode does and treats a composed letter as its decomposed form. A dotless ı is not folded into i by either. A single boolean cannot express "one name on some storages only", and we cannot know in advance which kind of storage a phone has.

I am replacing the boolean with a three-way `PhoneFolderNames::match`: same, maybeSame, or different. Same is kept for pairs that differ only in the case of ASCII letters. `isSameName` stays true only for same. `key` has to agree with match: two names get equal keys exactly when the match is not different, so the clash finder can group maybe-same names together. I am not picking one folding rule as the truth, because that would either silently merge two files on an ASCII-only storage or wrongly block pairs. The safer choice is to treat maybe-same pairs as a clash and leave them alone. `SyncCaseClashes::describe` then needs a second wording, "may be one name on the phone: not synced", alongside "differ only in letter case".

Several edge cases need care. Match has to be symmetric. The fi ligature, the Kelvin sign, capital and small sharp s, Cyrillic, and İ against i plus a combining dot all count as maybe-same. İ against a plain i does not, and neither does dotless ı against i. The fake adb tool and the simulated MTP phone each need a settable name folding so that tests can exercise both kinds of storage, including Hangul syllables against their letters.

The run test should cover both pairs in one run. On Android, it should report the Straße/Strasse clash, leave each side's file as it is, and transfer kısa.txt and kisa.txt as two files: one upload and one download. On iPhone, it should make two uploads and two downloads and end completed. A second run should transfer nothing and give the same outcome.